The main window class carries too much. Besides laying out controls and driving the lamp link, it holds all the plumbing that keeps the on-screen settings controls and the clock settings in step. That covers the host and port input rules, pushing typed host and port text into the settings, and refreshing the alarm, track, endpoint, scheme, screen and hourly-announce controls whenever the settings change. I want that two-way syncing lifted out into its own unit so the window stays readable and the syncing can be reasoned about and tested separately. Visible behaviour must not change.

Today `bindControls` in DawnbellWindow does two jobs. It wires the panel's choice groups and the save button. It also installs validators on `hostEdit` and `portEdit`, forwards `textEdited` from those boxes to `ClockSettings::setHost` and `setPort`, and then calls `bindSettings`. That function connects `loaded`, `alarmChanged`, `alarmTrackChanged` and `endpointChanged` to a family of window methods: `showSettings`, `showAlarm`, `showAlarmTrack` and `showEndpoint`, and connects `schemeChanged`, `screenChanged` and `announceHourlyChanged` straight to `schemeGroup`, `screenGroup` and `announceBox`. Those methods, plus an anonymous-namespace `showText` helper, exist only to mirror ClockSettings into WindowControls. None of this needs anything from the window except the controls struct and the settings object.

That is why I am moving it into a small QObject, SettingsBinding. It is constructed from `m_controls`, `m_clockSettings` and the window as parent. The parent owns it, so a bare `new` with no stored pointer is enough, and its lifetime matches the window's. The window then drops `bindSettings` and the four `show*` methods from its private declarations. I considered keeping them as window methods and only grouping them, but the header would still list them. The code would also still depend on the window for no reason. A separate class can be built in a test with a plain WindowControls and ClockSettings and no lamp or socket.

The validators and the host and port `textEdited` forwarding go with the binding too. They are the "controls to settings" half of the same sync, and splitting the two directions across two places is what makes the current code hard to follow. The loop that enables `saveAndExitButton` on `textChanged` stays in `bindControls`. It is about the save button, not about settings, and it must still fire whether the user or the binding changed the text. The binding has to be constructed after that loop, or at least before settings are loaded, so a `loaded` emitted early is not missed. I keep it as the last thing `bindControls` does, where `bindSettings()` was called.

The behaviours to carry over exactly:
- `showText` compares before calling `setText`, so a box the user is typing in keeps its cursor when its own edit echoes back through `endpointChanged`.
- An unset screen shows as id 0.
- A track with no matching button in `trackGroup` is silently ignored.
- The host validator allows `Settings::hostCharacter()` plus square brackets.
- The port pattern allows up to four digits or five-digit values no higher than 65535, so empty and 0 stay typeable.

In `applyEndpoint`, the "cannot be used" message takes its endpoint text from `m_lamp.endpointText()` instead of a bare `endpointText()`. That probably follows from the lamp being the natural owner of that text. I still need to check that the lamp's version produces the same string the window's did, and that nothing else in the window still calls the old one.

A test should build a binding over real controls and settings. It should check that emitting `loaded` fills every control, that each change signal updates only its control, and that typing in the host or port box reaches ClockSettings. It should confirm the port validator accepts 65535 and rejects 65536, and that the cursor in the host box stays put when the echoed value equals the box's text.